The SVG plan of a level is drawn at one fixed scale, so a small level comes out as a tiny drawing where the cells, portals and labels crowd each other and are hard to read. Small levels should be drawn larger, up to a sensible limit. Large levels should look as they do today. The cell number, name and "entered Nth" note also sit in the middle of each cell, which is often exactly where a camera stands, so the two overlap. These labels should sit where a camera is unlikely to cover them.

The plan's frame collects the extents of every outline, portal and camera eye. It then maps world x and z to pixels as kBorder or kTop plus the offset from the minimum, times the constant kScale of 12. Width and Height use the same constant. At 12 pixels per unit, a level a few dozen units across fills only a few hundred pixels. The text, however, stays at fixed font sizes of 15 and 9, so on a small level the labels are large compared with the cells they name. That is the root of the cramped look: geometry scales with the level, text does not.

I want the scale to depend on the level's size. The frame should pick a per-instance scale once its extents are known, so the larger of the x and z spans covers about kPlanSize, 480 pixels. I clamp that between kScale and a new kLargestScale of 40. The lower clamp means any level whose span passes 480 / 12 = 40 units keeps the old 12 pixels per unit, so large plans come out as they do now. The upper clamp stops a tiny room from being blown up absurdly. A zero extent happens when the frame held nothing and fell back to the single point at the origin. It keeps kScale and avoids a division by zero.

I could instead leave the coordinates alone and stretch the picture with an SVG viewBox or transform. That would also scale the fonts, the fixed text offsets and probably any stroke widths, which brings back the same mismatch the other way round. Computing the scale in X, Y, Width and Height keeps text at its set size while the geometry grows. The price is an ordering rule: FitScale has to run after the last Add and before the first coordinate is written. In WritePlan that means right after the empty-frame fallback and before the SVG stream is built. Every pixel quantity must come from m_fScale, never kScale, and I should probably check the rest of the file for any other use of kScale as a pixel factor.

For labels, the centroid is the trouble. It is the vertex mean, and a camera placed in a room tends to sit near its middle. I keep the mean x so the label stays horizontally centred. Vertically I anchor it at the outline's smallest z, the northern edge since north is up on the page, and push the baseline 18 pixels down so the bold index sits just inside the cell. The name and "entered" note keep their offsets of 12 and 23 below that. For a concave or oddly shaped cell, the topmost vertex may lie off to one side of the mean x, and the label might then land near or beyond the edge. That is worth a look on real levels.

These offsets are in pixels, not world units, so they stay correct whatever scale the frame picks. Bigger rooms on small levels also leave more space below the top edge for the three lines of text.

A test should check that a small level gives a wider plan than the fixed scale would, capped at 40 pixels per unit. It should check that a level wider than 40 units keeps exactly the old width and height, and that a frame holding only the origin still renders. For labels, it should confirm that the index text's y sits 18 pixels below the cell's northern edge rather than at its centre. Tests that read the shaded cells by their data-cell and data-order attributes should not depend on coordinates and should be unaffected.